On today's system path (a CoreFoundation version such as 2202.0), reordering languages or regions by drag-and-drop triggers a specific set of follow-up tool calls around the preference write. Adding a language through the chooser, removing one, or picking another region should trigger exactly the same follow-up traffic as the matching drop, so that the rest of the system picks up the change the same way. Only the written values should differ. Any mismatch means one of these actions may leave the system seeing stale settings, while a drop with the same effect does not.

The drop path on today's version is my reference. Dropping the third language to the top writes only "AppleLanguages=(de-DE,en-GB,zh-Hans-CN)". Dropping a region writes a single value. Each is surrounded by whatever other calls that path issues. The chooser-driven add, the remove button and the other-region chooser are separate entry points. They probably build their own write-and-notify sequence, and nothing holds them to what the drop does. I want the guarantee to be that every one of them matches, not that each happens to look right alone.

I will make these actions go through the same post-write sequence the drop uses, rather than patch each handler's calls one by one. Separate handlers would drift apart again the next time the drop path gains or loses a step. The test compares traffic with the written values stripped out against recorded drop traffic. It does not hard-code a call list, so it keeps holding if that shared sequence changes.

The writes themselves still have to be exact. Adding "zh-hant" appends the canonical "zh-Hant" to "(en-GB,zh-Hans-CN,de-DE)". Removing row 1 drops zh-Hans-CN and leaves "(en-GB,de-DE)". Choosing Switzerland while the locale is "en_GB@rg=dezzzz" writes "en_CH", so the old region override must not survive in the new locale. Each action mutates the stored globals, so I reset them before each step. After the resets before removing and choosing a region, I call updateUI so the table and region controls reflect the reset values, then clear the recorded calls so only that action's traffic is compared. I record the drop traffic first, each time from a fresh reset, and assert its shape before comparing, so a broken reference cannot make the later comparisons pass vacuously.